When a lip-sync line has a mouth key placed exactly at the line's end, the generated chore quietly drops that key: it gets no resource and the mouth never reaches that shape. A key that lands right on the end is legitimate data and should still appear in the chore, squeezed to zero length at the end, with the rest shape still held up to the end. Keys that fall after the end should still be left out, because they cannot be placed inside the line. Without this fix, closing mouth shapes at the end of a line are lost.

Today the chore built for a line (named after the animation plus the phoneme table, like "edge.anmmouth.ptable.chore") skips two kinds of keys: the "Default" key, which is the rest shape, and any key at the line's end. The existing test covering generated chores states this in a comment and includes an "MM" key at 2.0 on a 2.0-second line to show it produces nothing. So the cut-off probably compares the key's time to the line length with a greater-or-equal test, treating "at the end" the same as "past the end".

That test is too strict. A key at the end time still has a start inside the line. If its ramp samples are clamped to the line's end, they all collapse to the end time, which is a valid, zero-length resource. A key after the end is different. Its start is already past the end, so clamping its later samples to the end would put them before its first sample, and the sample times would run backwards. So the boundary I want is this: a key at exactly the end is kept, and only a key strictly after the end is dropped. The fix is to change the comparison so equality passes. I should not add a special case for end keys, because the existing squeeze logic already handles a key whose ramps run past the end by clamping them.

I will leave the "Default" handling alone. It still makes no resource, and the rest resource underneath is still built from the line length. For a 2.0-second line, the rest samples should come out as 0.0, 0.25, 1.75 and 2.0, holding until the end. A key at the end must not cut the rest short.

The existing test needs a small change. Its key list has the 2.0 "MM" key so that it can demonstrate the old exclusion. With the new rule that key would produce a resource and change the squeezed resource count and the expected samples. I will remove that key and update the comment so it only says the "Default" key makes no resource. The chore length check of 2.0 should stay as it is.

The new test should show the boundary on all three sides in one line. The line is 2.0 long and has "AA" at 1.0, "MM" at 2.0 and "AA" at 2.5. I expect exactly three resources, in order, and the agent's resource count should match. The first is aa.anm at priority 2 with samples 1.0, 1.1, 1.3, 1.4, an ordinary key well inside the line. The second is mm.anm at priority 3 with all four samples at 2.0, the key at the end, fully squeezed. The third is rest.anm at priority 0 with 0.0, 0.25, 1.75, 2.0. The key at 2.5 must produce nothing. The priorities seem to rise with the order of the keys, and the expected values pin that down too. I will compare samples with a small tolerance, because clamping and adding ramp times in floats may not give exact values.

I also need to check that nothing else relies on the old exclusion. For example, some other code might count resources per line and assume end keys are missing. That still needs a look before I change the comparison.